The bout list editor flags the list as changed on any keypress or field edit, even when nothing really differs from the saved file. So it asks "Änderungen verwerfen ?" when there is nothing to lose. The prompt should appear only when the bouts, teams or age class actually differ from what was last saved.

Right now the editor sets file_.modified from several places: on every grid keypress in eventFilter, on every cell edit, and on each team-mode, team-name and age-class edit. edit_ok trusts that flag. So typing and undoing, or just pressing an arrow key, leaves the list "modified". I want edit_ok to compare the list against a snapshot taken at save time. That needs a content comparison in the header that ignores the save stamp. same_content checks team_mode, team1, team2, age_class, the row count, and each row's cells and tail, starting at row 1. Before comparing, the open cell must be committed so half-typed text counts.

The result-entry side also has to write results into an open editor. That needs the row-location logic now private in BoutListAccess::locate_bout. I move it into a free find_bout_row that both can call. It keeps the same behaviour: the hint row wins if it holds the bout, and two matching open rows give 0. Tests should pin the hint preference, the ambiguity case, and that same_content treats lists as equal when only their save stamp differs.